Reading a factory-blank radio, or decoding an image whose model name or band code is unknown, leaves the document in a broken state. The band text comes out empty and the band parser's terse "GetFreBand Error!" is all the user sees, so the result shows no usable band. Instead, every read or decode should end with a valid model and band. Each invalid part should be taken from the radio's own reported identity when that identity is valid, otherwise from the document as it was, and otherwise from a default. The user should get one clear warning that names the model and band chosen.

Today DecodeImage runs DecodeRadioData into doc.working and then hands straight to model::ApplyModelInfo. When the image holds an unknown band code, such as 15 or all-FF memory, nothing checks it. The band text ends up empty, and the only feedback is the "GetFreBand Error!" literal coming out of the band parsing. The existing test pins exactly that behaviour: an empty FreBandText and that single message. The data file that results has no band, which is useless for a radio the user actually has in hand.

I want to repair the ModelInfo before ApplyModelInfo ever sees it. DecodeImage already gets the document as it was before the read. It should also take an optional identity reported by the radio (model string and band code), because the radio knows its own band even when its memory is blank. The rule is to fix each part separately. An unknown model name becomes the radio's name if that one is known. If not, it becomes the previous CurModel, and failing that ZT515. An unknown band code becomes the radio's code if known, else the previous band, else 0. I capture the previous model and band before decoding, because decoding overwrites the document. Fixing up afterwards in ApplyModelInfo would be too late, since it would already have raised the parser error. When anything is replaced, I show one numbered warning, kMsgNoValidModelBand, whose literal is " model, band" built from the result. The callers in the CLI read path, the decode command and the GUI read have to pass the radio's identity along. The CLI and GUI tests need to expect the new message in place of "GetFreBand Error!".

The edge cases worth covering are all in the test's own data. One is a valid model with an invalid band and no identity, where the band stays 66 - 88 MHz from the document. Another is a radio that reports a different known model alongside a valid band code, while the image's model is valid; there only the band is taken from the radio. Blank memory with a valid identity should give ZT515 at 350 - 390 MHz. Blank memory whose identity reports band 15 should fall back to the previous band. Blank memory with no identity should keep ZT515G from the document.

The test should replace the old one with a table of these cases. Each case starts from a document set to ZT515G at 66 - 88 MHz. For each, it checks CurModel, band.FreBandText, working.ModelInfo's name and band, and localInfo.InfoModel. It also checks that the reporter shows exactly one literal and exactly the new message id, so the parser error can be shown to be gone.